Saving a scene does not give back the same view on reopening. Numbers are written with only about six significant digits, so a view left by the trackball comes back slightly off, and keeps drifting with each save. The clip plane is not saved at all, so a scene reopens unclipped. Scene files should keep the clip plane and write every number so it reads back to the same bits. Older scenes without a clip plane must still open, with clipping off. Runs lacking the optional windows must still find the plane. A broken clip entry must be refused, naming the field.

Today the writer streams floats and doubles through operator<< with its default precision. That is fine for hand-written values like 30 or 0.5, but a rotation matrix from the trackball, a scaling, an ortho box or an isovalue with digits past the sixth loses bits. Reading the file back gives a slightly different view, and saving that again compounds it. The tests currently assert that writing a hand scene back yields exactly the same tokens. That test passes only because the hand scene uses round numbers, so it never caught the loss.

The fix for precision is to format each float with %.9g and each double with %.17g, the digit counts that guarantee an exact round trip. The alternative the stream suggests is raising its precision globally. That would also touch the integer-like fields and the screen and window numbers, which I would rather leave as they are. Hex floats would be exact but unreadable in a file people edit by hand. Using %.9g does change the text for some values: 0.1 becomes 0.100000001. So the hand-scene test can no longer compare tokens. It should instead compare each written token with the hand one as parsed floats.

The clip plane (on flag, unit normal, offset) needs a record of its own. I put it last, behind a "clip" tag. A run without the tree, mesh or spectrum windows stops reading before those windows' records. So the reader should not expect the clip record at a fixed position. It should scan forward for the tag, passing over whatever it does not know. If no tag turns up, the file predates clipping and the plane stays at its default, off. The writer always emits the record, so the default comes out as "clip 0 0 0 1 0". That pins the default normal to (0,0,1) and the offset to 0.

Edge cases for the record are a file cut in the middle of it, a flag other than 0 or 1, a normal that is not of unit length, and a non-finite offset. Each should be refused with the file name and the field, in the style of the existing messages. The length check needs a tolerance, since a normal written to nine digits is only close to unit length. The in-range helper the mutation test uses should check the same things: flag 0 or 1, length within 1e-3 of one, and a finite offset.

For tests, the hand scene should read with the clip off and write back with the six clip tokens appended. A randomized round-trip test should fill the view, isovalue, threshold, tube radius, spectrum value and a turned clip plane with full-precision values. It should then check that each reads back bit-equal and that writing again gives identical text. A second test should write a plane with normal (0.6, 0, -0.8), check the exact tail text, and read it with an empty SceneShape to prove the scan skips the missing windows. It should also check the three refusals: a cut offset, a 0.9 normal component, and a flag of 2.

The mutation test should start from a scene whose clip is on, so its fields get mutated too. Otherwise every mutation lands in the older records and the clip checks go unexercised. The junk list there only needs reflowing.